The main window has no place to see the problems in the chart as it is being edited. Users have to find errors and warnings on their own. The window should carry a panel, shown from the Tools menu, that lists the chart's problems, warnings and scores with a short summary. Tests need to reach that panel's parts the same way they already reach the rest of the window.

The test helper `MainWindowParts` looks up the window's widgets and actions by object name through `Find<T>`. Its constructor currently stops at `helpAction` and `aboutAction`. `MainWindow` is gaining a problems panel: `buildProblemsPanel(tools)` is called from `buildMenus`, and the window keeps a `ChartProblems`, a `ProblemsPanel` and a `showProblemsAction_`. Tests cannot check any of this unless the helper exposes it. I am adding members for the dock, the three table views (problems, warnings, scores), the summary label and the show-problems action, each found by a fixed object name. The header gets a `QDockWidget` include to match.

This only works if the panel code sets exactly these object names: problemsDock, problemsView, warningsView, scoresView, problemsSummaryLabel and showProblemsAction. I still need to confirm that in the panel's source. I am also assuming `Find` fails loudly when a name is missing. If so, every test that builds `MainWindowParts` breaks at once should a name drift, which is the early warning I want. Tests should check that each part exists, that the action shows and hides the dock, and that the views fill when the chart has problems.